Reading large replies is slower than it needs to be. Replies are read in place from the received bytes, but every read still goes through the stream machinery. Strings and byte buffers are copied in pieces. Integers are assembled byte by byte. Vectors grow one push at a time with nothing reserved, and registering a type scans a list of every type seen so far.

Reading should cost close to a plain copy of the bytes. Memory must still never follow a count that the received bytes cannot back. All readers must keep accepting, rejecting and failing on exactly the same answers.

Today the deserializer routes every read through a virtual `read` on the stream, and `deserializer_stream::read` is marked final, so `deserializer_view` cannot do better even though it owns a `view_buffer` whose get area already holds every byte. Its `remaining()` asks `in_avail()`. Strings and byte buffers go through `detail::read_buffer`. `load_le` builds each integer with a shift loop. A vector pushes each element after reading it into a temporary, and the header says counts reserve nothing. `register_type` walks `registered_` linearly on every call, which becomes quadratic over a reply with many record types.

My plan is to make the view read its own get area directly. I turn `deserializer_stream::read` from final into override, and give `view_buffer` an `available()` and an `advance()`. That way the stream and the view share one position instead of keeping two. In the view, `read` becomes a memcpy from that position, `remaining()` becomes `available()`, and a new `take(size)` hands out a pointer into the bytes. `deserialize` for strings and byte vectors picks `take` when the reader has it, detected through `takes_in_place`, so the stream readers keep `read_buffer`. For an empty string I just clear, which avoids a replace call on the common case. I keep failure semantics identical to the stream. A short `read` consumes what is left, sets eofbit and fails, via `fail_short`. `take` and `check_available` fail first and consume nothing. A read after failure fails through `check_open`. I still need to check that `read_buffer` on a stream leaves the reader equally failed, because the tests demand the readers fail at the same point.

For vectors I weighed reserving from the count, which the code avoids on purpose, and keeping no reserve at all. Instead I reserve from evidence. I read the first element, measure how many bytes it used, and reserve at most `left / used` more elements, capped at the count. Memory then follows the bytes received. When either `remaining()` is `unknown_size` (a stream that cannot seek), I reserve nothing and behave as before. An element that uses zero bytes gives `fit` 0, so only one slot is reserved. Later elements are read in place with `emplace_back`. If one throws, I pop it, so only whole elements remain, as the header promises.

Integer vectors on a little-endian host take a faster path: when `count <= left / sizeof(T)`, I resize once and issue a single `read`. Dividing rather than multiplying keeps the comparison from overflowing. `bool` is excluded because any non-zero byte must read as true. An oversized count falls through to the element path and fails there. A zero count returns early on both paths. `load_le` likewise becomes one memcpy when `host_is_little_endian`, which probably comes from the serializer header alongside `store_le`, so I should include `<cstring>` here too.

For registration I replace the vector scan with `detail::seen_types` and its `contains` and `add`, as the serializer does. Where `seen_types` is defined, and that it is keyed by type identity the way the old pointer comparison was, still needs a look.

Tests should feed every answer to three readers: one over a copy, one in place, and one over an unseekable buffer that cannot report what is left. All three must yield equal values, stop at the same offset, and fail on the same bytes. The tests should also cover these cases: a truncated integer vector, a string length past the end, a vector whose count exceeds the bytes, a zero count, and elements of varying size after a small first one.